On a grid that wraps around, the cluster analysis treats clusters that touch across the grid's edges as separate clusters, which overcounts them. I want an option that joins such clusters, but only across edges the analysis window reaches on both sides. Asking for it on a grid that does not wrap should be refused with a clear message. The histogram's bars, mean and axis range, and the CA-homogeneity text, should also be available to the GUI exactly as the analysis computes them.

Today the request struct holds the window, Close and NoOrphans, and RunClusterAnalysis labels the mask without regard to the model's Torus setting. I add a Periodic flag to the request. After labelling, when it is set and the model wraps, the analysis joins labels across the left/right edges only if the window spans X1 == 0 to XMax, and across the top/bottom edges only if it spans Y1 == 0 to YMax. Joining when the window stops short of an edge would link cells that are not neighbours. The join also renumbers the clusters and adds "joined across edges" to OptionText. The CLI has to refuse --periodic on a non-wrapping grid. A CLI test should cover the corner case where a cell links both edge pairs and yields one cluster, check the label file, check that a narrower window gives 2, and check the refusal text.

The GUI needs two values from the analysis. One is the CA text, so I split out ClusterCAText and the run uses it, which keeps the "%10.5f" format in one place. The other is the histogram as it is drawn, so ClusterHistogram returns the bars, their mean and the axis bounds: 1.1 times the highest bar, or 1 if every bar is zero, and AxisMin at 1.1 times the lowest bar when diversities go negative. Putting this in the analysis rather than the chart widget means it can be unit-tested. For bars {2, 1} the test should expect a mean of 1.5, an axis maximum of 2.2 and an axis minimum of 0.